The fuzzer's zopfli round-trip check passes even when the engine's own zopfli stream fails to inflate back to the input and zopfli's library output is silently used in its place. That hides real engine bugs. The fuzzer should report such cases as findings.

Right now the harness calls Engine::Deflater::zopfli with the payload and an iteration count between 1 and 3 derived from the mode byte. It runs this only when the high bit of mode is set and the payload is within zopfliLimit, then round-trips the result. Engine::Deflater::zopfli now probably returns a ZopfliStream that carries the bytes and a fallback flag. The flag is set when the engine's stream did not inflate correctly and zopfli's library output stood in. A plain round-trip check can't see that, because the fallback bytes are valid, so the defect gets masked.

I'll keep the result, report Fuzz::finding when stream.fallback is set, and still call requireRoundTrip on stream.bytes. The output that is actually delivered must still decode, even in the fallback case. I'm reporting a finding rather than aborting, which probably matches how Fuzz::finding is meant to be used, but I still need to check that. A test should pin down two things: a fallback gets reported, and the delivered bytes still round-trip.